In the pressure–enthalpy (or pressure–entropy) flash of a non-pseudo fluid below the saturation critical pressure, states inside the loop's "hair" near the jump are slow to resolve. The search along the isobar grinds for hundreds of steps before stopping on the jump. Such states should resolve directly to the loop's own state when it already matches the requested pressure.

Right now pxFlash computes `hair` as `!pseudo_ && p < pcSat_` and then always calls tempFromPh between tLow() and tHigh(). Where the target sits in the hair, that search along the isobar only ends on the jump after some hundred steps. The loop already knows a state there: insideHair can fill tp and D. If pressure(tp.Tl, D) equals p to a relative 1e-9, that state is the answer. I return single(tp.Tl, D, …) before the search starts, and the phase tag follows D against DcSat_: at or above it the state is liquid, otherwise vapour. I keep this as a shortcut rather than changing tempFromPh's stopping rule, so ordinary states still take the same path.

When the pressure check fails, or insideHair declines, control falls through to the existing try/catch unchanged. The tolerance is relative, so it scales with p. I should probably check that insideHair's signature and its side effects on tp and D are safe when it returns false. A test should flash a p, h pair inside the hair, expect the loop's temperature and density with the correct quality flag, and confirm that states outside the hair still match the earlier results.